Each list sheet (foreign assets, partners, credits) is built with both its sheet code and a hard-coded table name, and ListTotals repeats the same table names. The table names are duplicated and can drift apart. Each sheet's table should be known in one place, keyed by the sheet code.

Right now ForeignAssetSheet hands ListSheetEditor the sheet code "05" together with the literal "PJ_BENS_EXTERIOR". PartnerSheet and CreditSheet do the same with their own tables, and the totals in ListTotals spell out "PJ_BENS_EXTERIOR", "DIRIGENTES_SOCIOS_TITULAR", "COMPENSACOES" and "EXIGIBILIDADE_SUSPENSA" a second time. The code already determines the table, so passing both is redundant. I will drop the table parameter from the ListSheetEditor constructor and have it look the table up from the code through a SheetTables mapping. ListTotals will use SheetTables::tableOf with "05", "06", "08" and "09" instead of the literals.

CreditSheet loses its table argument as well, so whoever constructs it probably needs updating too. ListSheetEditor's internals will also need to resolve the table from the code. A test should check that each sheet code maps to the same table it used before, and that opening and totalling sheet 05 still reads the same rows.